The window program's --timeout misbehaves on unusual values. A huge number such as 1e300 overflows when turned into milliseconds, and "nan" is not refused cleanly. Any number of seconds above zero should work: tiny values round up to one millisecond and huge ones stop at the largest allowed deadline. Anything else should end with a clear usage message and status 2.

Today ParseWindowOptions sets options.Timeout by multiplying timeout_seconds by 1000, taking the ceiling, and casting to std::int64_t. The cast has no guard. For 1e300 the value cannot fit, so the result is undefined and the deadline could be anything. A NaN probably gets past the parser's own checks and then goes through the same cast. The command-line program repeats this arithmetic in RunCalculations, so I would rather not patch the window parser alone. I'll use one shared helper, DeadlineFromSeconds, that returns an optional deadline: it rounds up, clamps at MaxAnalysisTimeout, and gives nothing for NaN or values that are not positive. The window parser then exits with status 2 and the shared TimeoutUsage text plus its usual "Run framefit --help" line. The CLI parser throws a UsageError with the same text, and both drop their own <cmath> math. AnalysisWorkers should also clamp settings it gets directly, from 1 ms to MaxAnalysisTimeout.

The test needs to fix the cases at the edges. "2.5" gives exactly 2500 ms, "0.0001" rounds up to 1 ms rather than 0, and "1e300" gives MaxAnalysisTimeout. With no flag, the timeout stays DefaultAnalysisTimeout. "nan" gives status 2 and the exact error text.